On a busy machine, speech played through the sound server sometimes has gaps. When the player is kept off the CPU for longer than the silence between segments, one sentence is split in two. Playback should stay continuous even under load, whichever sound server kind is running.

Right now SoundServer::play picks a player from kind_. For Kind::pulseaudio it spawns paplay with --device set to the sink. For anything else it spawns pw-play with --target. pw-play hands the server one period at a time as it plays. So when the scheduler starves the process, the server runs dry and inserts silence into the speech. If that pause is longer than a segment's own silence, whatever splits segments probably sees a break in the middle of a sentence.

My fix is to always use paplay and ask for a two-second latency with --latency-msec=2000. The server then buffers two seconds ahead, and a stalled player no longer creates a gap. paplay talks the Pulse protocol, so I expect it to work against PipeWire's pulse layer too, but I still need to confirm that the PipeWire server setup exposes it. kind_ no longer matters in play, so I need to check that nothing else depends on that branch. A test should play a multi-sentence WAV while the CPU is loaded and check that it comes out as one unbroken segment on both server kinds.